The Word 97 removal tests start the independent olefile reader through their own copy of pipe-and-temp-file code, and that code also lives, slightly different, in the compound-builder test and possibly elsewhere. The check on its output is a brittle substring match. There is also no test of the final removal step for Word 97: cutting the command table when there is no known macro to remove, or when the only macro has just been wiped. I want one shared way to list streams with olefile, exact size checks, and tests that pin down the final step byte for byte.

Today the cured-document test writes the bytes into a temporary directory. It then builds a shell command around /usr/bin/python3 and list_streams.py, runs it with popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. Exit code 3 means olefile is not installed. The test then searches the output for "Macros/VBA/MODULE2\t0\t\n" and for the MODULE1 prefix. The compound-builder olefile test has its own version of the same plumbing, with a bigger buffer, a parsed map from path to "size\thex", and its own Describe. I plan to move all of it into one support header. It will take the bytes (or a path), return a listing with a status, compare against a named missing-olefile constant, and give a SizeOf lookup. The Word 97 test can then assert that MODULE2 has size 0 and that MODULE1 has exactly the size the layout recorded. That is stronger than checking that the name appears.

With the plumbing gone, cstdio, fstream and sys/wait.h are no longer needed here, and neither is test_paths. The new tests need compound_file.h for FreeCompoundTables and whole_file_scan.h for ScanWholeFile.

The main gap is the final removal step. When RemoveWord97Macro runs with no infected macro index (-1), or when wiping the infected macro leaves the table with nothing in it, it should return MacrosDisabled. As I understand that step, it sets fcCmds to fcPlcmcr - 2 and lcbCmds to 2, clears the template bit, and renames the "Macros" storage so the name no longer starts with M. I will compute that expected result in a small CutOff helper. It writes those FIB fields and puts 0x40 in the first byte of the Macros directory entry name. Both tests call FreeCompoundTables first and set clearTemplateFlag, because that is how the check leaves the context. Both also assert that fatSectorList is empty afterwards, so the remover is shown to release its tables.

For the -1 case, the whole file should also get a cure pass. I will compare the result with CutOff applied to the original bytes. Every differing byte must fall inside the signature's span in the original file, and at least one byte must differ, so a cure pass that did nothing fails the test. The command table bytes themselves must stay unedited. ScanWholeFile should then report Clean. I use std::search for the first signature occurrence. That assumes ThreeMacrosSecondInfected holds exactly one copy, which probably holds but is worth a look.

For the only-macro case, I build a document with one named macro, in MODULE1, plus a MODULE9 that no macro names but that carries the same signature. If a cure pass ran, it would touch MODULE9, so exact equality shows that none ran. The expected bytes are CutOff plus a zeroed module. That covers the whole chain, counted in 64-byte mini sectors or 512-byte sectors, and the directory entry's start set to -1 and size to 0.

kFibFlags is defined in both the Word 6 and the Word 97 builder headers. A test that includes both would get a redefinition, so I am moving it into a shared fib_fields header that both include. I will also check that other test files still compile against the shared definition.